The repeated-run script tests do not cover statement lists with only one statement, which the interpreter runs without stepping through entries once warm. Control-flow cases such as BREAK, GOTO and CONTINUE, and function bodies in that form, need coverage so that warm reruns behave like the first run.

The test table kScripts holds scripts that each run three times on one interpreter and host, and every outcome is returned so the runs can be compared. Today its entries are mostly multi-statement assignments and loops. A single-statement list takes a different path once warm, because it runs without stepping through entries. That path is probably where control-flow signals and labels could be lost or handled differently between the first run and later runs.

I add scripts aimed at that path rather than writing a separate test. A bare BREAK and a GOTO to a missing label check that errors stay the same across runs. A forward GOTO to a label within a longer list checks label resolution. A function whose body is only CONTINUE checks that a stray signal inside a call is contained. A one-statement RESULT assignment called twice in one expression checks return values on warm calls. The test should require the three runs of each script to agree.